Several run entry points each build a run request field by field, copying the run kind, season and no-snow mode from the module variables. Each also declares its own guard that shows the run in the main window. This duplication invites drift. One shared way to build a request and one shared guard are wanted, with behaviour unchanged.

In this file, RequestFromRunVariables fills a RunRequest one field at a time from g::ClimateStep, g::StepStartDate, g::StepEndDate, g::InitialRunoff and g::ForecastInterval. It then copies g::RunKind, g::RunSeason and g::NoSnowMode. Run declares a local ShowInMain struct whose destructor calls ShowRunInMain, so the main window is updated even when f throws. Run_Simulation repeats both patterns; PrepareRun and ClimateRun::BeginStep repeat the first. Only the first five fields differ between callers; the last three always come from the globals the Run menu set. That is the natural split: a RunRequestOf helper takes the five varying values and fills kind, season and no-snow mode itself.

The guard moves to the header as ShowRunInMainAtEnd next to ShowRunInMain. It keeps its reference members and its destructor, so the exception case still shows the run. It must be named, not a temporary, or it would fire at once. Every caller needs updating together. A test should pin down that each built request still matches the old fields, including BeginStep's summer/winter dates and its zero forecast interval.